The XML layer's reader, writer and save code each keep their own private copy of the same whitespace rules. Each has its own check for an XML blank (space, tab, line feed, carriage return), its own "is this text all blanks" test and its own way to take the blanks off a text's ends, keeping the whole text when it is blanks only. The copies can drift apart, and then reading and saving would disagree about where a text's core lies. One shared definition is wanted.

In this file, AddParsedItem calls a local SplitBytes, which relies on a local IsSplitSpace. SplitBytes trims space, tab, LF and CR from both ends of the byte range and returns the core's start and end offsets. If the range is all blanks or empty, the offsets fall back to the full range. Another file has an identical IsSplitSpace and a Core returning a string_view under the same rule. The writer has a hand-written blank loop, and the internal header has its own IsXmlSpace and IsWhitespaceOnly. I'm moving IsXmlSpace, IsWhitespaceOnly and a BlankCore taking a string_view into the GlossmillXml namespace in the public header. The Impl header pulls in the first two with using-declarations, includes GlossmillXml.h, and drops its own copies.

I'm keeping a string_view result rather than start and end offsets because most callers want the view. Here I get coreStart back as the pointer difference from Text, since BlankCore returns either a substring of Text or Text itself. That means the all-blanks and empty cases still give 0 and Size, exactly as before, and the rest of AddParsedItem can keep using coreStart and coreEnd unchanged. The set of characters counted as blanks stays the same everywhere. A test should check that texts with leading or trailing blanks, all-blank texts and empty texts produce the same core offsets. It should also round-trip a CDATA item with surrounding blanks and a reference-mark text after leading spaces.